The web server's mobile stock-take scan writes its audit row by building a raw insert into LogFile itself. It fills in the time, the person and the computer, and it quotes every value by hand. Log rows should be written only by the server's shared log writing, the same path the desktop and remote clients now use. That keeps every LogFile row consistent in its shape and limits, and it means nothing outside that path writes to the log table directly.

Today `WebServer::logScan` goes through the "DataSetProviderLogFile" provider on `session.fwq` and executes a hand-assembled insert. It formats the current time with `datetext::dateTime`, passes `session.user` as Person, and quotes each field with `sqlQuoted`. The other pieces of this work move log writing into the server session object. The client `WriteLog` now calls a remote "WriteLog" method instead of inserting, and tests that used to insert into LogFile now either call that method or run as owner. So a direct insert from the web server is now the odd one out. It duplicates the row format, and it probably sidesteps the length limits and the per-transaction queueing the shared writer applies.

I'll replace the insert with `session.fwq->writeLog(module, action, remark, computer)`. The arguments are "固定资产", "修改", the scan remark, and "手机 " plus the address. The time and the person then come from the writer. I'm assuming it takes the name from the signed-in user, which `SignIn` now records; that is worth confirming matches `session.user`. The existing try/catch stays, because a failed log must never undo a count. The includes for QDateTime, datetext and sqltext become unused and go. A test should scan an asset and check that exactly one LogFile row appears with the expected module, action, remark and computer, and that the count holds when log writing fails.